On the chart window, the small buttons in the left corners of the qc chart (menu, scroll up, scroll down) and of the MagX chart (menu) sit on top of the depth axis numbers. The top and bottom depth labels in particular get hidden. Also, the info grids on the cone and magnetometer pages cut off their first-column labels, so "Connected instrument:" and "Date of last calibration:" cannot be read in full. Every depth label should stay readable beside those buttons, and the grid labels should show whole. The depth scale and the instrument details are what operators read most.

Today the corner tool buttons are children of the chart widget and are placed at fixed positions. The menu button is moved to (2, 2), and the scroll buttons sit at the qc chart's top and bottom. Nothing tells the chart to leave room for them. QChart lays out its plot area and the depth axis labels from its own margins, so the labels end up under the buttons. The info grids come from MakeGrid, which fills column 0 with translated labels but never sizes that column to its text, so longer labels get elided.

I don't want to move the buttons away from the corners, because that is where users expect them. I also don't want to hard-code a wider plot offset. The cleaner fix is to widen the chart's left margin so the axis labels move right of the buttons. I'll add a small helper that takes the widest sizeHint among a chart's corner buttons. It then sets the left margin to the larger of the current margin and that width plus a little padding. Taking the max means a chart with several buttons gets enough room, and I never shrink a margin that is already larger. BuildChartPage calls it for the first chart's menu button, and BuildConePage calls it again for qc with all three buttons. The helper needs QChart and algorithm includes. For the grids, a resizeColumnToContents(0) after filling the rows is enough. Because it runs after the items are set, it measures the translated text.

The tests need to pin down both outcomes in a real layout. I'll set the depth axes to 0–25 so the widest label is known, and show both pages so both charts get laid out. Then I'll check that every QToolButton's right edge lies left of plotArea().left() minus the advance of "25" in the axis label font. For the four grids, column 0 must be at least as wide as each row's label text in the grid font.